The perpetual calendar window gives no sign of the user's anniversaries. Looking at a month, you cannot tell which days are birthdays or other dates you care about. To add an anniversary for a day you see in the grid, you have to go elsewhere and type the date in by hand. Days that carry an anniversary should stand out and name it on hover. Right-clicking a day should offer a way to add an anniversary on that date.

TFRM_Date builds a 42-cell grid of day and lunar labels. ShowMonth fills them for one Gregorian month. Each day gets its lunar text and a colour, and cells outside the month are hidden. Nothing in the window knows about anniversaries. I'll keep the loaded entries in an anniversaries_ vector. ShowMonth can then collect, per day of the shown month, the names of the entries that fall in that year, probably through the occurrences helper in calendar/Anniversary.h. That makes lunar-dated anniversaries land on the right Gregorian day.

Each cell gets a small dot label in a parallel marks_ array. It is created with the other cells and is transparent to mouse events, so clicks still reach the day cell. The dot shows only when the day has names, and the day and lunar labels get a tooltip listing them. Unfilled cells must hide their dot too, or a dot left over from the previous month would linger. The context menu needs the displayed year and month, so I'll store shown_month_ next to selected_date_. DayContextMenu uses that with the cell's day to build the date, then closes the calendar and opens the anniversaries window on a new entry. It is non-blocking, so tests can drive it. I'll expose the marks through AnniversaryMarks() for tests. Those tests should check that marks and tooltips appear on the right days, that they clear when the month changes, and that the menu opens the right date.